In the import wizard, detecting the date order of the expiry and mfg columns runs on the UI thread, so a large sheet can freeze the screen. It should run on a background worker, as the header-row and column guesses already do. The date order should also be guessed again whenever a date column is chosen. Today, a guess that throws anything other than a stop or a step cap is not caught where it runs. The wizard should report that the file could not be read and return to the file step. Tests need a way to replace what makes the guesses.

Today guessSheetInBackground takes a table, an optional header row and the limits. On the pool it runs ColumnGuesser::guessSheet inside a lambda. That lambda turns WorkStopped into none and ImportFileException into an empty guess whose headerRow comes from the request or is -1. Anything else that is thrown escapes the lambda. The screen's detectDateOrder is a const method that returns a DateOrder, so the date-order work probably grows with the sheet and runs on the UI thread. It is also, like the other guesses, one that a test cannot swap out.

I want one request to cover both kinds of guess. It carries the table, the header row, the limits and an optional ColumnMap of date columns. When date columns are given, only guessDateOrder runs, below the header row, and I fill in only the headerRow and dateOrder. The other choice would be a separate background function for dates, but that would copy the stop, budget and exception handling. I am putting the work in a synchronous makeSheetGuess, so tests can call it directly and check its rules without a thread. The rules: a stop gives no guess and no failure text. A cap exception gives the empty guess. Any std::exception gives its what() as the failure, and anything else gives "unknown error". An optional SheetGuessFunction replaces the real guess so a test can force each outcome.

The screen has to change alongside this. guess() takes the date columns, and for a dates-only answer it sets only m_dateOrder. A failure goes to guessFailed, which logs it, stops the plan, clears the file and sheets, and shows "This file could not be read." While a guess and a plan overlap, busy has to stay true until both finish, so I need separate m_guessing and m_planning flags. Tests should cover each exception path in makeSheetGuess, a dates-only answer leaving the column mapping alone, a failure returning the screen to the file step, and busy staying true while either piece of work is running.